The history page is tied to the application shell. It writes its messages straight into the main window's global status field. It looks up the main window to parent its file dialog. It reads texts from a global language table. As a result it cannot be built or tested on its own, and there is no way to give it a particular set of texts. The page should report its messages (failed queries, export and PDF outcomes, "click a record") to whoever hosts it. It should use texts handed to it by its owner, and fall back to the program folder's language file when none are given.

Today the export half of the history page depends on shell globals. Every outcome goes through SetStatusText from the shell's status header. That covers a bad file extension, an Excel/CSV export that finished or failed, and each of the PDF report's Reused, Failed and finished cases. The "ClickRecord" hint when no row is selected goes the same way. The save dialog's owner is MainWindow() when there is one, else the page. Text comes from a free GetText, including inside the helper StatusWithPath, which sits in the anonymous namespace. So the page cannot exist without the shell, and a test or second host cannot see or redirect its messages.

I'll make the page self-contained rather than inject a status callback or a pointer to the main window. A Qt signal, statusChanged(QString), fits the widget model. The page emits, and the host decides where the text goes, whether a status bar, a log or a QSignalSpy in a test. A callback would mean another member and its lifetime to manage. A main-window pointer would keep the coupling I want gone. For the dialog owner I'll use window(). When the page is embedded in the main window that is the main window. When it stands alone it is the page itself, which matches the old fallback without naming the shell.

Texts follow the same idea. The constructor gains an optional const CLanguage*. With nullptr, the page owns a CLanguage that reads the program folder's Language.ini. Otherwise it borrows the caller's instance, which must outlive the page. m_ownLanguage has to be declared before m_language so the initializer order works. A private GetText member then forwards to m_language. StatusWithPath calls GetText, so it can no longer be a free function in the anonymous namespace. It becomes a const private member. The namespace closes right after kFileTypes, and the default argument for reason moves to the declaration.

The same language has to reach everything the page creates. That includes CPdfReport (now built with *m_language), CMeter, CHistoryModel, CLocalRecordSource and Central::HasCentral. ReadFilter's bound errors also switch to the signal. The command-line export paths take a CLanguage explicitly too. Whatever constructs CHistory in the main window still needs a look. It should pass its language and connect statusChanged to its status field, or those messages will silently vanish. I'll also check that nothing else in the page still includes Status.h or calls the free GetText.

Edge cases I want to keep intact. The Excel/CSV failure text still includes the native-separator path and the reason in brackets only when non-empty. The combined PDF report reports its path, while single reports give the bare OK/Fail text. The PDF finished lambda reads report members, and report is a direct child of the page, so emitting from the lambda is fine. The message wording itself does not change, only where it is delivered.

A test should build a CHistory with no main window, attach a QSignalSpy to statusChanged, and check three things. Export PDF with no selection should emit the ClickRecord text. Choosing a file with an unsupported extension should emit a message with the ExportExcelFail text, the native path and "(use .xls, .xlsx or .csv)". A page built with a caller-supplied CLanguage should pull its strings from that instance rather than the file.